Asking for a logo upload while one is already armed shows a "Note!" panel, not the "Refused During Transfer" refusal that other running transfers give. The same request made while a received HD stream still awaits its conversion needs checking, because it may not be refused at all. Both cases should be refused the same way, with that title and nothing sent, so a new request cannot disturb the upload still in progress.

Today mnuUpLoadLogo_Click refuses a request when SDUploadMode is already set, but it answers with a "Note!" panel. The diagnostics menu has its own wording: the caption plus "refused: a logo upload from the unit is still running…". Other transfers use "Refused During Transfer". I want one refusal, with that title and one shared note, in every place. There is also a gap I need to check. Once an HD stream has fully arrived and is waiting to be converted, UploadRxCount holds a negative count (the test uses -300). SDUploadMode may be clear by then, so a check on that flag alone would probably let a second request go out.

The guard should therefore treat "armed" and "awaiting conversion" as one running upload. The diagnostics menu's Send Logo item, the File menu and the text export should probably use the same check and the same note. In the unit test I change the expected title for "armed" and add a "converting" row. Each row must pin the panel title and show that nothing was written to the port.